IdctPutDoubled writes its doubled 8x8 output with its own scalar loop, so the pixel-doubling store is plain C code on every CPU. It should share the common block-writing path, which can use faster vector stores. The pictures must stay byte-identical at every CPU vector level.

Today IdctPutDoubled runs IdctBlock into an int32 buffer. A nested loop then narrows each value to uint8 and writes it into a 2x2 square of dest: columns 2x and 2x+1, on two rows pitch apart, moving down 2*pitch per source row. That duplicates a doubled-put routine, PutBlockDoubled in the block_ops header. That routine probably has a dispatched vector version, so I will include that header and call it rather than keep a private loop. The routine takes a uint8 sample block, so I narrow the 64 IDCT outputs into a local uint8 array first. I use the same static_cast truncation the old loop used, so any clamping still happens inside IdctBlock and the bytes do not change.

I still need to check that PutBlockDoubled writes exactly 16x16 bytes at dest with the same pitch meaning, and writes nothing past the right edge or below the bottom row. A test should compare decodes with CpuSetMask(0) and CpuSetMask(~0u) on varied frame sizes, including damaged streams. It should assert that the picture, alpha and map buffers match.